Indexing a parsed document costs too much memory. Every element keeps a by-name index of its direct children and one of all its descendants, and the descendant index repeats every child list even where no deeper element shares the name. That is most of the tree, since the lowest levels hold the most elements. The empty and small indexes and the lists themselves also carry more than they need. I want the name indexes to take markedly less memory on large documents. GetElementsByTagName, SelectNodes and FirstRelative must return exactly what they do today, in document order.

Each TMyNode::Index holds two TNameIndex tables, children and relatives. AddRelativeHashed walks from the node's parent up to the root and appends the node to every ancestor's relatives. So a node's parent lists it twice, once in children and once in relatives. For an element whose children are leaves, the relatives index is a full copy of its children index. Those elements are the most numerous in a typical record-shaped document, so this duplication is the main waste. There are smaller costs too. Every TNameIndex carries a full std::vector for fSlots even when it stays in linear-search mode. Each new list starts as TMyNodeList{node} and reallocates as it grows. Rehash makes the table at least four times the entry count.

The fix I want is to keep a name in relatives only once it occurs deeper than the direct children. A lookup then tries relatives first and falls back to children. I'll put that in one Descendants helper and use it in both GetElementsByTagName and FirstRelative. In AddRelativeHashed, for each ancestor: if relatives already has the name, append the node as before. If children has the name and its last entry is this very node, skip it, because the children list already answers for it. That relies on the child being attached before its relatives are recorded, so the order of those calls needs checking. Otherwise the name is appearing below the children for the first time. The new relatives list then starts with a copy of the children of that name so far, followed by this node. Those children all came earlier, so the list stays in document order. Any later child of that name reaches this ancestor through the same walk, finds the relatives list and is appended, so children and deeper descendants still interleave correctly. Computing a merged answer at query time instead would allocate on every lookup, and FirstRelative promises to allocate nothing.

To support that, TNameIndex needs a way to add an entry with a prepared list, not just one node. That means splitting Append into NewList and Add. NewList reserves three slots, since the allocator's smallest block holds three pointers anyway; that costs no extra memory and saves two reallocations. When a children list is copied into relatives, I reserve max(3, size+1) before copying. fSlots becomes a unique_ptr, so an index below kLinearLimit pays one pointer instead of a vector header. Rehash sizes the table to at least three times the entries, down from four. Probing stays linear with the same power-of-two mask.

The error path needs care. Before, only Rehash sat inside the try block. Now the whole table step is wrapped, and the condition also has to treat a missing fSlots as needing a rehash. On failure I pop the entry and reset fSlots, so lookups fall back to the linear search and the caller keeps what it passed. Rehash builds the new table before swapping it in, so a failed allocation leaves nothing half-built.

The parser can also cut reallocations. Records usually repeat one layout, so when an element ends I record how many distinct child names and relative names its index holds, stored per interned name. The next element with that name reserves that many entries up front. This needs ReserveIndex and IndexShape on TMyNode, plus thin static Reserve and Shape entries on TMyParser, matching Attach. NameOf then has to return a mutable reference.

Tests should pin down the interleaving case: a root with N children mixed with N nested inside X and X/Y. GetElementsByTagName must return all five in document order, SelectNodes only the three direct children, and the XPath of the third child must read /R/N[3]. A parser test with entities that expand to repeated elements probably exercises the reservation path where one name keeps recurring. It should check the counts, XPaths and attributes of the repeated elements.